Some lines in the companion host code run past the project's formatting limit and don't match what the code formatter produces. I'd like this source reformatted to the project style so formatter checks stay clean and later diffs stay small, with no change in behaviour.

In TCompanionHost::Start, the check that adds the Twain "about" entry is written on a single long line. When IsTwainHelper(Twain) is true, it calls AddAboutItem with F, this, the "LMTwain" key, the helper's file name and TwainAboutTag. That line is probably longer than the formatter's column limit. I'll break it the way the formatter does: the condition on one line and the call indented on the next. I won't add braces or reorder anything, so the guard and the arguments stay exactly the same.

Other files get the same formatting pass, with long expressions reflowed or joined. Some of those files also carry real edits, such as a shared slot lookup and a new refused test case, and those should be reviewed separately. No new test is needed for this file. It just has to compile, pass the existing tests and show no differences when the formatter is run again.